The JSON writer tests check the same ground twice. One test parses a nested document, writes it pretty, and reads it back. A separate test builds an object by hand to check that negative zero survives writing and reading. The overlap makes the suite longer and slower to read, and the second test drags in extra headers only to inspect sign bits. I want a single read-back test that covers both concerns: nested structure, empty containers, strings, and positive and negative zero, in both condensed and pretty form. No coverage should be lost.

Today DefaultPrettyOutputReadsBack parses a nested document, serializes it through the default factory and checks that the output contains a newline followed by a tab. It then parses that output again and compares the condensed forms. NegativeZeroReadsBackAsNegativeZero is a second test. It builds an object with SetNumberField and an array of FJsonValueNumber, loops over the condensed and pretty strings, and uses std::signbit on each number it reads back. It also checks that the condensed text contains the key z followed by -0.0. The signbit calls are the only reason the file includes cmath. The two tests share most of their work: write both forms, parse them, compare.

I can fold the negative-zero case into the first test's input, so the document starts with a z field of -0.0 and an array holding -0.0 and 0. Then I compare text instead of inspecting sign bits. The condensed output of the parsed object has to equal the input string exactly. That pins several things at once: the writer emits negative zero as -0.0, it emits positive zero as a bare 0, it keeps field order, and it writes empty arrays and objects compactly. After that, each of the two written forms is parsed back and condensed again, and must equal the same text. If either the reader dropped the sign or the writer lost it, the strings would differ, so signbit is no longer needed. I can drop the cmath include along with it.

I prefer this to keeping a trimmed second test because the hand-built object only exercised construction through the setters. The read-back property is the same whether the tree comes from the parser or from SetNumberField. The one thing I give up is that the input now reaches the writer through the reader. That means a reader that mis-parsed -0.0 would also show up in the first exact comparison, which is arguably clearer.

On edge cases, asserting the whole condensed string is stricter than the old Contains check. The test now depends on the object keeping insertion order and on number formatting staying exactly "-0.0" and "0". I think that is the contract worth stating. If it turns out to be fragile, the failure message shows the text. The pretty check stays the same loose check for a newline followed by a tab, since the exact indentation is not what this test is about. I keep streaming UE::Host::ToUtf8 of the written text on the validity assertion so a parse failure shows the input.

The same consolidation is worth doing in the sibling test files: packaging, image utilities, projects and console. Each has checks split across tests that repeat the setup. There I would merge assertions into the test that already does the work, rather than drop coverage.